The export's marker only works on Unix. On other systems it cannot be created at all, and whether its process still runs is never checked. Taking over a gone desk's marker removes it and leaves the folder without one for a while. If the gone desk had left an unfinished export, imports could accept mixed files in that window.

Desks cloned from one system image share the machine id and host name, so a live clone can be judged gone. And an old file that an export could keep only under a temporary name can be removed by the start-up clean-up before the user sees it.

Today `create`, `takeOver` and `writeMarker` are written against raw descriptors. They use `open` with `O_SYNC`, `pwrite`, `link`, `rename` and `unlink`, all inside `#ifdef Q_OS_UNIX`. On any other system `create` returns Failed with "No marker files on this system", and `processRuns` simply answers true. I want one path that runs everywhere. That means a `QFile` in place of `m_fd`, and `std::filesystem::create_hard_link` and `rename` with error codes. A small `openMarker` helper keeps `O_SYNC` and `O_EXCL` on Unix and uses `NewOnly` elsewhere. A `toDisk` helper calls `_commit` on Windows, because a remote desk only sees a refresh once the file server has it. Staging the whole text under a temporary name moves into `stageMarker`, so creation and takeover share it. The pid now comes from `QCoreApplication::applicationPid()`.

The judgement of a marker changes too. `onThisMachine` compares machine id and host, and `isLeftBehind` then treats a different boot as dead. A clone shares machine id and host but not the boot id, so a running clone's marker is judged gone. I'll fold the boot id into the test, `judgedByProcess`, and make it Unix-only. A marker from another boot, or from a system that cannot tell which processes run, then falls back to the refresh timing, the same as a marker from another machine.

Takeover is the main problem. The current code renames the marker to a detached name, reads it back, and deletes it if it is still the one seen. The acquire loop then goes round again to create a marker of its own, so for a moment there is no marker at all. If the old marker was unfinished, that gap is exactly when an import would accept mixed files. I'd rather write this desk's marker fully under a temporary name and rename it over the old one, after checking the old contents still equal `seen`. The read-then-rename check is not atomic. If two desks do this at once, the later rename wins. So `holdFile` reopens the marker and checks that the token is ours before the desk touches any file. `acquire` can then return Held directly when `takeOver` succeeds, instead of looping.

`create` gets the same check after linking. Another desk might take the new marker over at once, so if the token no longer matches, the answer is Exists. In the FAT fallback, a marker that cannot be written whole is removed again. Otherwise a half-written marker would make imports refuse the folder. `release` has to close the file before removing it, since Windows will not delete an open file.

For kept files, the marker gains `kept` lines naming old files left under temporary names. `keepForUser` adds a name and rewrites the marker. `finished` keeps only the names whose files still exist and leaves the marker unfinished while any remain. A takeover carries over only names that are plain file names and still exist in the folder. The export has to call `keepForUser` when an undo fails and the kept name is a leftover temporary. The start-up clean-up probably needs a look, so that it leaves the temporaries while such a marker stands.

Tests should pin down several things. A killed export's unfinished marker must still make the import refuse, worded by language, after another desk has taken it over. A takeover must never leave the folder without a marker. A marker from the same machine and host but a different boot must be judged by its refresh time. Kept names must survive both a round trip through `toText` and `parse` and a takeover.